Compressed HTTP reply bodies can't be handled within our size limits today. Left to Qt, a few KB of gzip could inflate to gigabytes with no bound. Bodies that arrive compressed should be inflated while we take them in, and the byte limit should apply to the inflated size. A body that is cut short should count as a network failure, not as a complete body.

Today a BodySink gets raw pieces through write(), and the reply is read no further while backlog() is large. Nothing in the interface says the pieces may be compressed, so the only place to inflate would be Qt. Qt inflates without a bound and past our limit. The Exchange already checks m_received against m_limits.bytes, but it counts bytes as they arrive, and that is wrong for a compression bomb. I want the sink to learn, before its first piece, that the body is compressed. So I add a pure virtual inflate() to BodySink that takes ownership of an Inflater (forward-declared here, with <memory> for the unique_ptr) and the limit. The sink inflates on its own worker and fails with ReplyTooLargeError once the output passes the limit, or with NetworkError if the stream doesn't end where the encoding says it should.

Because inflate() is pure virtual, every implementation has to change. BackgroundSink gains the inflating state and a completeness check before make(). The test's Refusing sink needs an empty override. Exchange decides the encoding once and hands the Inflater either to the sink or to a joiner. Tests should cover gzip, zlib and raw deflate split into pieces, a truncated body, and a bomb that is refused at the 64 MB and 16 MB limits even though only a few bytes arrive.